Cache file sizes in the log are formatted differently from the sizes in the deletion messages. The cache code always prints two decimals, so 2048 bytes logs as "2.00 KiB" where deletion says "2 KiB". I want one format for byte sizes across the project, with whole values shown without decimals, and the same result for every size. Missing files should still show "<unknown size>".

Today `human_file_size` stats the path and formats the result itself. Anything under 1024 bytes becomes "N B". Larger sizes are divided by 1024, stepping through KiB up to EiB, and always printed with "{:.2f}". The deletion code already has `size_text`, which handles the same job differently: it starts from "B", goes up to YiB, and drops the decimals when the value is a whole number. So 1024 bytes reads "1.00 KiB" in one place and "1 KiB" in the other. I don't want to patch the cache copy to match, because that still leaves two formatters that can drift apart. Instead I'll move `size_text` into a small shared common header and have `human_file_size` return `size_text(stat->size)`. The "<unknown size>" fallback for a failed stat stays where it is. The deletion header then includes the shared one in place of its own declaration, and the header comment on `human_file_size` should describe the new output.

The whole-number check is on the divided value, so 1025 bytes still prints "1.00 KiB" rather than "1 KiB". A test should pin down 0, 1023, 1024, 1536, 2048 and 1025 bytes, plus a missing file. While I'm in this file, `open_for_reading` passes a "not a regular file" text to `ReadableFile::open`. The platform open probably supplies that text itself now, so I'll drop the argument, but I still need to check the platform header to confirm.